The wave pane's back buffer is not always redrawn when it should be. When a pane moves to a screen with a different pixel density, a plain repaint keeps copying the old buffer, so the pane looks blurry or wrongly scaled until something else forces a redraw. The drawable area above the horizontal scroll bar is also measured differently from where the bar is actually placed, so the two can disagree. Repaints should rebuild the buffer whenever its size or pixel density no longer matches the pane. Mouse-wheel scrolling and Ctrl+wheel zoom also need test coverage.

Today `MSBView` decides in two places whether the back buffer still fits, and the two checks differ. `RenderBackBuffer` replaces the bitmap when it is empty, when its width or height differs from the client rect (each clamped to at least 1), or when its `devicePixelRatio` differs from `devicePixelRatioF()`. `paintEvent` repeats the empty and size tests but leaves out the pixel-ratio test. So if only the density changes, a paint with no `pendingUpdate_` skips rendering and blits a bitmap made for the old density.

The client rect has a similar mismatch. `ClientRect` subtracts `scrollBar_->height()`, but `resizeEvent` places the bar using `scrollBar_->sizeHint().height()`. These agree only after a resize has set the bar's geometry. Before that, or if the hint changes later, the painted area and the bar's real position can drift apart.

I will move the buffer test into one const helper, `BackBufferFits`, that includes the pixel-ratio comparison, and call it from both `RenderBackBuffer` and `paintEvent`. I prefer this to copying the missing ratio clause into `paintEvent`, because the duplicated condition is exactly why the two checks drifted. For the height, I will add `ScrollBarHeight`, which returns the size hint or 0 when there is no bar, and use it in both `ClientRect` and `resizeEvent`. That keeps the layout and the client rect on one source of truth. I am choosing the size hint over the widget's current height because the hint is what the bar is actually laid out with. The zero-width and zero-height cases keep their clamping to 1, and a missing scroll bar still costs no height.

While in `UpdateScrollBar`, I see that `settingScrollBar_` is set to true before the range and value changes and reset to false afterwards. I still need to confirm that no slot or handler reads it. If nothing does, I will drop it here and from the member list in the header, along with declaring the two new private helpers there. Removing it only matters if something was relying on it as a reentrancy guard, so that check comes first.

The tests should cover wheel input on a wave pane: with the view at 4.5–8.5, a wheel-down step moves the view right and a wheel-up step moves it left, while Ctrl+wheel zooms in or out. In each case the test should check the resulting visible bounds and that the pane is marked for repaint. That fits as a parameterized table next to the zoom tests. The density fix is harder to drive from a test. At the least, a paint after a size change should still rebuild the buffer, and the client rect height should equal the pane height minus the bar's hinted height.